The receiver's rigctl settings don't last across restarts. The port the rigctl server listens on and the address it binds to are not in the stored settings, so after every start they have to be set again. They should be saved and loaded with the rest of the settings. The port should default to 0, meaning off, and the host to the loopback address. A stored host that is not an IP address, such as a hostname, an empty string or a number, should fall back to that default. The user should get a note saying which value was rejected and what is used instead.

Today `SettingsStore::Load` walks `ForEachSettingsKey`, reads each key as an int, and falls back to the key's default when the value is missing or unreadable. It then clamps the record and collects the notes from `MendCombination`. Save writes every saved key through the same visit. The visit ends at "VolVal", so nothing about rigctl is stored. The port is a plain bounded integer, so it fits the existing key machinery. I add it as the last key, "RigctlPort", with default 0 and range 0 to 65535. That makes the visit one key longer, and "VolVal" is no longer the last key.

The host is a string, and `ForEachSettingsKey` only handles int pointers with int bounds. Stretching that key type to carry strings would touch every caller for one field. Instead, Load and Save handle "RigctlHost" by hand, inside the same group, next to the visit. `ResetToDefaults` also has to reset `RigctlHost`, because the visit cannot reset it.

For validation I reuse `IsIpAddress` from the rigctl endpoint code, so the store accepts exactly what the endpoint will accept. When the stored host is invalid, Load puts back `kDefaultRigctlHost` and adds a note. That matches how other stored values fall back, except this one is reported. The bad value is cut to 64 characters in the note so a huge stored string cannot flood it. The notes vector now has to exist before the host check, so that the `MendCombination` notes are appended after it instead of replacing it.

Edge cases are a hostname, a stored integer (7, which `toString` turns into "7"), and an empty string. Each gets exactly one note, quoting the value. The tests should cover several things. The key count becomes 159, with "VolVal" at index 157 and "RigctlPort" last, and key names stay unique. A fresh load gives port 0 and host "127.0.0.1". Saving port 4532 with host "::1" round-trips with no notes. Each bad host falls back and produces the exact note text.